The startup sequence never creates the approvals state. The scheduler, the application and the returned state objects all lack it, so nothing can reach an approval queue. The approvals state should be built during startup from the data state and the job registry's names, with no senders or notifiers yet. The scheduler should hold it, and it should be handed to the application alongside the other state objects. This lets later work on sending and notifying build on a single shared instance.

Right now build_state_objects reads the job registry, returns waiting any approvals that were left sending, and then goes straight to the scheduler. Steps 8 to 11 exist only as one comment pointing at later approvals, notifier and mail steps. SchedulerState carries data, jobs and running, plus a placeholder comment where approvals should sit. I will create the approvals state at step 8 with new_approvals_state(data, job_names(jobs)). It has to come after the recovery of sends that were cut off and before the scheduler, because the scheduler now takes it as a constructor argument. Passing it in beats having the scheduler look it up from the app. It keeps the member const, and there is only ever one instance, which the app state also manages. I am rewriting the step comments so they say what is still missing. The notifier list starts empty. Approving an email fails with "cannot send 'email' items yet" and the approval waits. The poller comes later.

Every caller of new_scheduler_state has to change. That includes the test fixtures, which can build their own approvals state. The keyring deletion test can pass an empty job-name map there. StateObjects needs an approvals field placed between jobs and scheduler, and that header probably needs a look too. A test should check that the scheduler's approvals pointer is the same object the application manages, and that startup still succeeds with no senders registered.